The daemon ceiling benchmark reports only one total of the daemon's processor time per delivered read. It cannot say how much goes to the reader threads talking to readers and how much to the rest of the daemon. Reader threads should be identifiable by name, so the benchmark can report the two shares separately.

ReaderActor::Start runs Run on a thread from StartQuietThread, which blocks every signal so the new thread inherits that mask, and then starts a plain std::thread. Such a thread carries no name of its own, so nothing outside the process can pick reader threads out of the daemon's other threads. I want the benchmark to group per-thread CPU time by thread name. For that the reader threads need a fixed, public name. I'm putting it in a constant, kReaderThreadName, in this header, so the actor and the benchmark share one spelling.

StartQuietThread takes the name and sets it from inside the new thread with pthread_setname_np on pthread_self. It first cuts the name to kThreadNameMost characters, because the system probably rejects longer names. A failed set is ignored: the name is only a label. The Start comment states the name. The benchmark reads split CPU before and after the window and reports reader and other per-read counters. A test could check that the thread carries the name.